Photos item models, and other scanning code, measure file sizes through a fixed static sizer. That makes the sizing impossible to control or replace, for example in tests or when a scan task should use a particular file manager. The sizing should go through a file manager that the caller supplies.

Today BVPhotosItemModel::modelWithPhoto sizes the photo's masterPath and each entry under "paths" by calling QLFileSizer::itemSizeAtPath directly. The static call hides the dependency, so the scan cannot swap in another sizer, and a test cannot check the summed size without real files on disk. The same pattern appears in the LAOF file model, the URL iterator and the folder removal helpers. I want a single approach across all of them.

In the header I forward-declare BVFileManager and add a `const BVFileManager&` parameter to modelWithPhoto. I also update the comment to say the measuring happens through it. The implementation then calls fileManager.itemSizeAtPath in place of the static sizer. A reference fits here because the model only uses the manager while the call runs and never stores it. The Photos scan task takes a BVFileManagerPtr and passes it through, so its call sites and its subclasses probably still need checking. A test should pass a stub manager and check that the size equals the master size plus the sum of every path size.